The CoreGraphics drawing context can only take a transformation through SetMatrix, which always flips y against the page height. A raster-style renderer needs to hand it a page-unit matrix that is scaled to points (72 per 96 units) and left unflipped. It also needs to read the base matrix the context applies. Without these, such drawing lands in the wrong place.

Today ApplyMatrix builds the CTM from FlipY(m_PageHeight), then `m`, then m_Device, then m_BaseMatrix. It compares the result with the context's current CTM and concatenates the difference only when they differ. That compare-and-concat step is what I want without the flip. So I'll pull it out into a private ReplaceCTM, and ApplyMatrix keeps its behaviour by calling it. The new public SetMatrixScaled composes `m` with a uniform 0.75 scale and then m_BaseMatrix, and passes the result to ReplaceCTM. A public GetBaseMatrix exposes m_BaseMatrix; it should be the identity here. Because ReplaceCTM works against the current CTM, setting the same matrix twice should be a no-op. EndMask can probably reuse ReplaceCTM to reset to the default user space before opening the transparency layer.

A test should create a PDF context and check that the base matrix is the identity. After setting (2,0,0,3,10,20) twice, the CTM should be (1.5,0,0,2.25,7.5,15) both times. A filled square drawn under it should then render at the unflipped, scaled location.